When an odds import ends, its closing box ("completed" or "cancelled") appears while the import still holds the NV service. As long as the box stays open, nothing else can use the service; the odds watch, for one, sits waiting behind a box that holds nothing. These boxes, and their beep, should come only after the service has been given back.

Month and year imports also need a better closing report. It should say how many days had every race's odds come in whole, and what was left incomplete, including a cancelled or partial last day, so the user knows what to re-run.

Today importDay takes an NvChannel::Claim and calls runDay inside it. At its end, runDay beeps and calls m_host.information with the completed or cancelled text, so the modal box runs while the claim is alive. The fix is to collect the boxes instead of showing them. I want a small queue of (kind, text) that tellAfterwards fills, and showToldBoxes empties once the claim's scope has closed. That means wrapping the claim and the try/catch in their own block and calling showToldBoxes after it. The beep moves with the box, so it only sounds when the box really opens. An m_running flag records that an import holds the service. Longer month and year runs probably need it so that boxes raised mid-run are deferred too.

The period report needs to know whether a day came in whole, so runDay and fetchOdds return bool. fetchOdds is true only when the read ran to its end and brought records. A race counts in m_racesImported when it had no error, either request brought odds, and no cancel was raised. A race whose odds are not out yet therefore does not count as imported, and neither does a race cut short by a cancel. I count the day's races from the day table slots with a race number above zero, so runDay can probably compare that count with the imported total. periodReport then takes the days started, the whole days, the cancel state and whether the last day was whole.

Tests should pin down several things. With a fake host, the box and beep should arrive after the channel is free, and a second acquisition should be able to claim it at that moment. The busy refusal path still beeps at once. racesImported should leave out races that error, that bring no records, or that are cancelled. The period report should name the incomplete last day when a cancel hits mid-day.